When the names file has one damaged record, everything after it goes wrong. The records shift, so later lines are misread or dropped. Saving a new person then refuses outright. Listing the file only prints a generic read error and never says where the problem is.

Each line of the names file should be treated as its own record. A bad line should not disturb any other line, and the error message should give the numbers of the bad lines. Saving should still work and keep the bad lines where they are, unchanged, so the user can fix them by hand.

Today ParseNames reads the whole text through a ValueStream as one run of comma-separated values, and a record is simply the next nine values. Line ends play no part in it. If a line has a missing or extra field, every later record is misaligned. A missing value near the end sets readError and stops parsing. An empty name stops it too, and any later non-empty value sets unlistedRecords. Both flags make SaveRecordToNamesFile return Kind::Unreadable, and the list command prints only NamesFileReadError. So one bad line blocks saving, and the user is not told which line it is.

I want the line to be the unit. I'll split the text with SplitLines and skip blank lines. Each remaining line goes through a new ParseNamesLine. It accepts the line only if SplitValues gives exactly NamesRecordFields values and the line has no CR or LF. A line that fails, or has a blank name, goes into an unreadable list. Each entry keeps the 1-based line number, the raw text, and how many records came before it. That last count lets the saver write the line back in its old place among the rewritten records, so I don't need to store full line positions. This replaces readError and unlistedRecords completely. The other option, keeping the stream and trying to resynchronise after an error, still can't know where a record ends. Line ends are the only boundary the file really has.

The message needs a limit. A file that is not a names file at all would have an error on every line. So NamesFileErrorText names the first ten line numbers, joins the last one with "and" when there are ten or fewer, and adds "and N more" when there are more. It uses "line" or "lines" to match the count. The list command uses this text in place of the bare NamesFileReadError. The add command used to wrap the typed record in a newline and run the whole parser. It can now call ParseNamesLine directly. A typed record with an embedded line end is then refused.

Writing has to match reading. NamesRecordLine currently quotes a value only when it contains a comma. I'll switch it to QuotedWhereNeeded, which probably also covers quotes and surrounding blanks that SplitValues would otherwise change. The odd first-comma condition also becomes a plain "not the name" check.

The fuzzer should pin two properties. First, records plus unreadable entries must equal the number of non-blank lines. Second, every parsed record, written with NamesRecordLine, must come back equal through ParseNamesLine. A save test should check that unreadable lines come out in the same order among the records, including any after the last record.